The styled-text check hard-codes two raw attribute tag numbers, one for a textview's text and one for a text editor's contents. Other code names these same attributes through the toolkit. The check should use those shared names so the two cannot quietly drift apart.

Today fl_is_styled_text compares the tag against two constants in an anonymous namespace. kTagTextviewText is 0x8042D16A and kTagTexteditorText is 0xAD000002. The parser's text-tag table already spells the textview entry as tk::attr::FloattextText. Yet it still carried a bare 0xAD000002 for the editor. That table is giving way to a per-class textTag in the class definitions. Other files are also dropping raw tags like the button icon ones in favour of named constants. I want this file to match, so I am replacing both literals with tk::attr::FloattextText and tk::attr::EditorContents. That means pulling in the toolkit attributes and editor headers. Keeping local copies with nicer names would still leave a second source of truth, which is the problem I am trying to remove.

I am assuming tk::attr::FloattextText equals 0x8042D16A and tk::attr::EditorContents equals 0xAD000002. Both still need checking against the headers, because a mismatch would silently stop styles being carried. The anonymous namespace ends up empty, and I can remove it later. A test should confirm that fl_is_styled_text is true for a textview with FloattextText and a text editor with EditorContents. It should also confirm the function is false when those tags are paired with the wrong class.